kvf init-demo's tests and their description still say the demo data is carried inside kvf itself. The demo data should come from the data folder in the sources, which kvf reaches because it runs from the build tree. The tests should describe and check the install behaviour, not where the data is stored.

The test file opens by saying the demo data travels inside kvf. The init-demo test is named InstallsFromTheDataInsideKvfAndRegistersOnce. The test deletes the \SoftWare\Velmar registry key and installs into a scratch "demo config" directory. It then checks that the install registers exactly once. Once kvf reads the demo data from the sources' data folder, both the comment and the test name describe a mechanism that no longer exists. I rename the test to InstallsTheDemoDataAndRegistersOnce so the name covers only what is observable. The header comment should say where the data now comes from, and why: kvf runs from the build tree.

The body keeps checking the same things: a clean registry, an install into a path that contains a space, and a single registration. It should not depend on where the data lives. A related cleanup elsewhere drops hard-coded version text. The splash screen and the about box now compare against kv::ProgramVersion. I still need to check that kvf finds the data folder when it is run from the build tree.